In File Status view, the window's empty-state message ("git wasn't found on your PATH…" or "Not a git repository…") is drawn across the main area, over the file lists and dividers. It can also land on top of whatever the diff pane is drawing, so two texts end up overlapping. In File Status the message should sit inside the diff pane as that pane's only message, so exactly one text is ever visible there. Other views should keep showing it as they do today.

Today build_git_frame always calls empty_state(w) and, if it returns text, sets text.empty_state_text, whatever the view. In File Status that label spreads across the lists and dividers. The diff pane also chooses its own message or the diff, so the two can be drawn on top of each other. The pane should be the one place the message appears. The pane's drawing code needs to call empty_state, so I move it out of the anonymous namespace. status_line_text stays file-local.

In build_git_frame I check whether there is an active tab and view.view_mode is ViewMode::FileStatus. If so, empty_text becomes nullopt and the main-area label is not set. The pane's content logic puts the empty state at the top of its precedence: ahead of no file selected, "Loading…", the result's message (timeout, too large, git's error) and the diff. That means git missing wins even while a file is still selected with a diff. I could instead clip or offset the main-area label. That still leaves two messages competing, so routing it through the pane's single choice is cleaner. I also tidy the include order. A test should list the states and check that exactly one message or the diff is chosen in each, covering not-a-repository and git-missing-with-selection.